In the application's command handling, "打印设置" (print setup) is still listed as a pending, unimplemented command. Choosing it does nothing useful. Help only pops up "本系统没有帮助文件。". Users need a real printer setup dialog before they print tickets and settlement forms. Help should show the program's help instead of a dead-end message, and it should behave the same from the app as from the main frame.

At the moment CSmApp::OnCommand does not handle SM_ID_FILE_PRINT_SETUP. It sits in the kPending table beside the data check and year-file entries, so it probably gets the generic "not yet available" treatment. SM_ID_HELP calls SmMessageBox with a fixed information text. Printing now goes through a printer service singleton: CSmWinApp::GetPrinterDC hands page requests to CSmPrinterService::Instance().Prepare, and the print-job tests reset that service around each case. The print setup command should therefore open the setup dialog on that same instance, so the page setup it chooses is the one later jobs use. I remove the entry from kPending and add a case that calls Setup() and returns true.

For help, the main frame is getting SmShowHelp() from ui/SmDlg.h. The app's handler should call the same function so the two paths don't drift apart. A test should check that SM_ID_FILE_PRINT_SETUP is handled (returns true) and no longer reports as pending, and that help does not record the old message box text.